The fuzz harness makes a scratch folder, under /dev/shm when it is writable and /tmp otherwise, for the file it reads and the file it writes. Nothing ever removes that folder or its files, so every fuzzer run leaves one behind. Repeated runs fill shared memory or /tmp with stale folders. The folder should be cleaned up when the fuzzer exits.

Right now Folder() builds a static std::string from a lambda that calls mkdtemp on a template, aborting if that fails, and returns the name. Nothing owns the directory beyond the string, so it and the in.txt and out.txt files inside it outlive the process. The lazy static is the right lifetime, so I keep it and give it an owner. A small non-copyable class makes the folder in its constructor, and its destructor unlinks in.txt and out.txt and then calls rmdir. Folder() holds a function-local static of that class and returns its name. The destructor then runs at normal exit, which is probably how the fuzzer ends when it finishes cleanly. Copying is deleted so no second object can remove the folder early.

On edge cases, unlink on a file that was never written just fails, and I ignore that. rmdir only succeeds on an empty folder, so any other file written there would block it. The folder name stays cached exactly as before. A crash or abort skips static destructors, but in those cases the left-behind files are useful for reproducing the input anyway. I should check that no other static's destructor calls Folder() after this one is gone. A test should run the harness, let it exit normally, and confirm the rowsmith-fuzz folder no longer exists.